Today the milter asks libmilter for "no reply" on header lines only. Every other step still costs the mail server a round trip per call: recipients, end of headers, body chunks and the rest. A failure in a header line is held and handed back at end of headers. The wanted behaviour is "no reply" on every step whose answer can wait for end of message, as far as libmilter offers it, except that DATA keeps its reply on inet sockets. A failure in such a step is held and given at end of message, with the reply set when it failed.

A connection reused after close (QUIT_NC) must keep what was negotiated, which it does not today.

Right now the connection record carries a single `header_noreply` flag. `mlfi_eoh` checks `held_status`: when a header line failed, it clears the held status and returns it as the final status at end of headers. The record is created in `mlfi_connect` only when negotiation did not attach one. On a connection reused after QUIT_NC there is no new negotiation, so the fresh record knows nothing of what was negotiated. That is why the old test held a header failure even when its reply had gone out at once.

I am widening the choice to a set of SMFIP_NR_* steps, stored as `noreply`, an unsigned long, on the record. negotiation.h picks the set for the kind of socket; on inet, DATA keeps its reply. Once end of headers can itself be a no-reply step, it can no longer be the place that returns the held status. End of message is the one step that always answers. So `mlfi_eom` now returns and clears `held_status` before anything else. `mlfi_eoh`, when something is held, just continues: the message is already gone.

For the reused connection, `mlfi_connect` fills `noreply` from `negotiated_noreply()` when it has to create the record. That works because libmilter offers every connection the same thing, so the value negotiated last still applies. The comment on `spool_write_failed` needs a line saying that a step without reply holds its status for end of message; that path itself probably still needs a look. The fuzzer changes to check every step against `noreply`, or against `negotiated_noreply()` when there is no record. null_filter gets a `-r` option that negotiates the same way, so benchmarks compare like with like.

The tests should cover a full offer, -m, inet without DATA, reuse after QUIT_NC on both socket kinds, a server that offers only header lines, and an old libmilter. In each case a failed step without reply must answer no-reply and end of message must give the held status with its reply. A step that keeps its reply must still answer at once.